The interface is in English unless translation lists are supplied from outside. The program should ship its own built-in translations, pick the interface language from the system locale such as "pt_BR", and translate captions that are still hard-coded, for example the print scaling choices. Tools and tests that never set up the global lists should still get working lists.

Right now LanguageLists holds one QStringList per language and has only a const listOf, which returns null for an unknown code. Nothing reads a built-in list from the program's resources, and nothing maps a locale name to one of the codes. I am adding a static LoadBuiltIn(code) that returns the resource list, where line i translates English line i, and an empty list when there is none. The line splitting goes into a static SplitListText so a test can check the edge cases directly: UTF-8, "\n" and "\r\n" line ends, and a missing final newline. That last case must not add an empty line or drop the last one. I also need a non-const listOf so a loaded list can be filled in place.

Code that uses gLanguageLists probably breaks when tools or tests never create it. InterfaceLanguageLists() returns gLanguageLists or the program's own lists in that case. LanguageOfLocale takes the first two letters of the locale, lower-cased, and uses them only when they are a known code. Everything else, "C" and "POSIX" included, gets "en". Translated captions can be longer than the English ones, so the print window gives its captions fixed widths and calls AutoFitTexts before it is shown. Button texts can now contain a literal "&", and SetComponentText has to stop that from becoming a mnemonic shortcut.